The mail dialog can only reach a self-hosted SMTP server that uses its own certificate authority when the command line's CA option is given. Users want to choose a trusted certificates file in the mail options and have it remembered with the other settings. Without it, sending to such a server fails.

Today MailOptions carries the server, port, security, user and the four sender texts. Security and user persist as tagged entries, "#security=" and "#user=", at the end of the address history. Send passes only the dialog's own extraCaFile to the server, so the options have no way to remember a certificate file. I am adding a caFile string to MailOptions and storing it as a third tag, "#cafile=/path", in the same place. I am not adding a new settings field, because the tag scheme already keeps older files readable: an address never starts with "#". An empty path stores no tag and loads as empty, which means only the system's certificates. The header comment that describes the record needs to list the new tag.

Several other pieces have to change with it. The load and store functions need the new tag, and the options dialog needs a field with a Browse button. In Send, an explicit extraCaFile should win, and caFile should be used only when that is empty. The tests should check that the path round-trips through store and load, including that storing twice leaves one tag, and that an implicit-TLS send to a test server with its own certificate succeeds only when the "#cafile=" entry is present.